The test suite has grown overlapping cases: several behaviours are asserted more than once, and some tests only restate a rule. I want it trimmed to one clear test per behaviour, with no real coverage lost, so it is quicker to read and maintain.

In the catalogue tests, StatusIsNineThousandThreeHundredFiftyMinusTheNumber checks six message numbers against messageStatus: 9350 gives 0, 9385 gives -35, and so on up to 9405 giving -55. It adds little. It repeats the formula rather than any behaviour, and many tests across the suite already compare run.returnCode or a parse status to messageStatus(n) for particular messages. Those comparisons only show that the same function is used on both sides, though. Before I drop the test I still need to check whether anything else fixes the real arithmetic, and whether a caller outside the tests depends on those exact values.

I could shorten the test to a single case instead of deleting it, but a single case is just as much a restatement. The neighbouring model and reader test files get the same cleanup: merged tests, shared reset steps and dropped duplicates. Afterwards IntegerInsertIsSignExtended and the prefix and severity test should stay unchanged, and the remaining tests that use messageStatus should still pass.